The regedit command struggles with large registries. Exporting builds the whole .reg file in memory before writing any of it, and the text is UTF-16, so it is about twice the size of the registry data. Importing reads the file through a slow stream, keeps the raw bytes in memory to the end, and parses the file twice: once to check it before prompting, and again to apply it. Export and import should use much less memory and time on big prefixes. The exported bytes, the atomic replacement of the target file, and the error messages should stay as they are.

Today `readFile` opens an `std::ifstream` and fills the string through `istreambuf_iterator`. That copies one character at a time and never learns the size up front, so the string grows by repeated reallocation. `exportTo` calls `reg::exportRegistry(*store.value())`, which returns the complete UTF-16LE file as one `std::string`, and hands it to `writeFileAtomically`, which writes it out in a loop. `importFrom` calls `reg::parseRegFile(bytes, file)` only to report a broken file before prompting, then throws the result away. Later it passes the same `bytes` to `importRegistry`, which presumably parses them again. On a big prefix this means two full parses, plus the file bytes held in memory across the prompt and the whole import.

For reading, I will use plain `open`/`fstat`/`read` with `O_CLOEXEC`. When `S_ISREG` holds, I reserve `st_size` so a regular file lands in one allocation. I still read in 64 KiB chunks until `read` returns 0, because a pipe reports no useful size and a file can grow while it is read. `EINTR` is retried, and any other failure sets `problem` from `errno`. The descriptor must be closed on every path, including when `open` succeeds but `fstat` fails.

For writing, the header now offers a streaming overload of `exportRegistry` that hands the file to a callback in pieces and stops at the first piece the callback refuses. `writeFileAtomically` should take a producer rather than a finished string. I am choosing this over keeping the string signature, or having the export write into the descriptor itself, so that the temp-file, `fchmod`, `fsync` and rename logic stays in one place and the export code knows nothing about files. The producer gets a sink that loops over `write` with the same `EINTR` handling and returns false on a failed or zero-byte write. That false propagates out of `fill`, so `ok` drops and the temporary file is not renamed over the target. `exportTo` then passes a lambda that forwards the sink to `reg::exportRegistry(registry, write)`. Using `std::function` for this costs an indirect call per piece, and the pieces are about a megabyte, so that cost does not matter.

For importing, I keep the value `parseRegFile` returns instead of scoping it to the `if`. Once parsing succeeds I release `bytes` by assigning a fresh string, so its capacity is really freed and not only cleared. I then call the new `importRegistry` overload, which takes the operations vector. The store is opened only after parsing, as before, so a broken file is still reported before anyone is asked. The message prefixes "cannot import " and "cannot write " stay the same.

The streaming overload itself lives with the other header changes, as do the faster UTF-16 conversions in the text helpers. The string-returning `exportRegistry` and the bytes-taking `importRegistry` remain, so other callers should keep working. Whether the string form is now built on the streaming one needs a look, so that the two cannot drift apart.

Tests should pin down several things. The streamed export must be byte-for-byte identical to the string export, including for a registry large enough to span several pieces. When the sink refuses a write, the target file must be left untouched. Importing from a pipe, where `st_size` does not apply, must work as well as importing from a regular file. Importing an empty file should give an empty byte string rather than an error. A malformed file must still be rejected before the prompt, with the same message. Finally, importing through the operations overload should leave the same store state and `ImportReport` as the old path that took bytes.